The game's forms and controls are no longer Qt widgets themselves. They are now reached through the Visual Basic-style members (Caption, Enabled, Visible, HasFocus, Activate, Text) plus a Widget() accessor for the underlying Qt widget. The player tests still call QWidget methods directly on forms and controls, so they no longer build. These tests cover the lookback log, function-key walking, keyboard-only play, self-voicing and contrast. They need to use the new API and keep checking exactly the same behaviour, so that coverage for players who depend on keys and speech is not lost.

Right now these tests treat DblMain, DblLog, DblSerif, DblAlbum and DblStart, and their controls, as QWidgets. Several things rely on that. m.geometry() is compared with the log window's geometry. s.focusWidget() is compared with Command1[1]. Label3->setText and Command1->isEnabled() are called directly. isActiveWindow() is called on forms. The logText() helper returns Text1 as though it were the QTextBrowser. Now that forms are Form objects and controls are Control objects wrapping their widgets, none of these calls resolve. The file fails to compile, even though the behaviour it checks has not changed.

Two kinds of call could replace the old ones, and I want a consistent rule for which to use. Where the wrapper already has an equivalent, I use that: Caption and SetCaption, Enabled and SetEnabled, Visible, HasFocus, Activate, Text. The tests then read the way the game code reads, and they don't depend on how a control is drawn. I only go through Widget() where the question is really about Qt: geometry, palette, isActiveWindow, the window handle, and wheel events sent to a specific widget. I could call Widget() everywhere, but that would tie the tests to Qt details they don't need.

Some call sites need more care. logText() still has to hand back a QTextBrowser, because the tests scroll it and read toPlainText. So I cast Text1->Widget() to QTextBrowser. That is only correct if the log's text box is built as a QTextBrowser, which I still need to confirm. If it is not, a qobject_cast with a null check would fail more visibly. The press lambda in the keyboard walk is sometimes given a form and sometimes the log's Text1 control. Both have Widget(), so taking auto* lets one lambda compare focus against should->Widget()->window()->windowHandle() for either. The lookback loop iterates over the serif form and the main form, so it becomes a list of Form pointers rather than QWidget pointers.

One subtle edge is the focus test in the keyboard walk. It used to ask whether the serif form's focusWidget() was the second reply button. Command1[1]->HasFocus() probably asks the button itself, and that may also require the window to be active. The walk only presses keys when the focus window matches the target window, so the two checks should agree in practice. I should still read HasFocus to be sure, because a mismatch would leave the walk pressing Down forever. The start-screen check has the same change: focusWidget() == Text2 becomes Text2->HasFocus().

Other code has to follow. KeyOn, ClickOn and PressOn are still called with forms and controls such as &m, &start and Win<DblLog>().Text1, so the helpers probably need overloads for Form and Control; I need to check they exist. WheelOn still takes a QWidget, so its callers pass Widget(). The other test files, for the whole game, the ending and the start screen, are moving to the same API at the same time.

The assertions themselves should stay exactly as strong as before. That means the log covering the main window's geometry and opening scrolled to the end with the full history. It means F-keys only walk when no line is waiting. It means the keys return to whichever window had them after the log closes. It means the contrast ratio of at least 4.5 for Label3 and for disabled buttons. And it means the start screen keeping "x" in Text1 with focus on Text2. If any of these starts to fail, the cause is the wrapper, not the test.